Print-job errors are raised from bare message text, so nothing says what kind of outcome they are, unlike warnings, which are already marked as refusals. Every printing error should explicitly say it is a failure, with the same text, so that handlers can tell failures from refusals.

Today printExpenseJob builds a ReportError straight from a string. It does this with NoBillText when no bill is found, and with the Chinese room-charge message when charge.roomCharge is empty. The same pattern runs through the open slip, readRows, documentRow, Report's label lookup and rendering, and the CUPS queue code. Meanwhile, the missing-plan warning goes in as Failure::refusal, so the outcome kind is already named there but not on the error path. I want a named factory, ReportError::failed, instead of an extra kind argument on the constructor. A named factory makes each throw site state its intent. If the plain string constructor stops being usable, the compiler also finds every site I miss.

Each file that throws should include ReportError.h directly rather than rely on Report.h pulling it in. Other files may still throw the old way, and those need a look. The message texts stay the same. A test should check three things. A missing bill gives a failure carrying NoBillText. An empty room charge gives a failure with its message. The missing-plan warning is still recorded as a refusal.